The pre-decode check on Ogg Vorbis files only bounds the memory a setup header's codebooks would make the decoder allocate. A forged setup can still make the decoder allocate and fill gigabytes in other ways: residues made of millions of small tables, large floors, mappings or modes, or buffers sized by the identification header. None of these are counted today, so such files get through. The check should count everything the decoder takes for one link's setup, as the allocator really takes it. The scan should also report how much memory the decoder would need.

Right now `vorbisSetupNeeds` takes only the setup packet. It returns two numbers: the heap the codebooks would need and the stack reserved for the largest codebook. `scanOggPages` compares those against `maxVorbisSetupBytes` and `maxVorbisSetupStackBytes` and marks the stream damaged when either is exceeded. The comments say the bound exists because a forged setup can ask for gigabytes, which the decoder allocates and fills before it checks anything else. Codebooks are not the only way to get there, though. The decoder also builds floors, residues, mappings and modes, with their own decoding tables. A residue with millions of small tables and tiny codebooks passes the current count easily. The decoder still allocates all of that, never checks that an allocation succeeded, and fills it whether any mode uses it or not.

So the count has to follow everything libvorbis 1.3 allocates while unpacking a setup and building its tables. The buffers sized by the identification header, whose block sizes shape the per-link state, belong in it too. That is why the function needs the identification packet as well as the setup packet. I also want the count to reflect what glibc's allocator on x86_64 actually hands out: each block with its header and rounding. When a forged setup asks for millions of tiny blocks, the overhead is most of the cost, and summing requested sizes would understate it badly. `heapBytes` becomes the most held at once. Counting the number of blocks and the steps of building and freeing the tables matters as well, because millions of small allocations cost time even when peak memory is moderate. So the struct gains `allocations` and `work` alongside `stackBytes`.

I could have kept codebook-only counting and added separate caps on residue partitions or floor sizes. That would be a list of special cases, and the next structure nobody thought of would slip past it. Counting the decoder's real allocations against one memory bound covers every route at once. The cost is that the count has to mirror the decoder's allocation order and sizes closely. I'll write that dependency into the doc comment, which now names libvorbis 1.3 and glibc on x86_64.

Edge cases: a setup that ends early or breaks the format is counted as far as the decoder would unpack it, since the decoder refuses the rest. Chained files have one identification/setup pair per link. The scan has to pair each setup with its own link's identification header. It then reports the largest `heapBytes` across links in a new `decoderBytes` field, left at 0 when no setup was read. Every caller of `vorbisSetupNeeds` needs the new signature. `scanOggPages` must keep the identification packet until the setup arrives. I still need to look at whether `allocations` or `work` should be compared against a limit of their own in the scan.

Tests should cover these cases:
- A setup with small codebooks but a residue of very many small tables is reported damaged.
- A setup just under and just over 64 MB once allocator headers are included lands on the correct side of the bound.
- Real encoder setups stay under 1 MB and pass.
- Truncated setups give a partial count without crashing.
- A chained file reports the maximum over its links.
- `decoderBytes` stays 0 for streams with no Vorbis setup.